The editor offers no way to step from one compiler message or Find in Files match to the next by keyboard, no command that puts the focus in the Find Results list, and no way to stop a compile once it has started. The Window menu offers only New, Cascade and Tile. It has no next/previous document commands and no numbered window list. These commands are wanted, with the usual keys: F4/Shift+F4, Ctrl+F6, Ctrl+PageDown and Ctrl+Break. Keyboard and screen-reader users need them.

This header holds the numeric command IDs that the command table, menu layout and main frame look up. Today the Edit group stops at kEditCompleteWord. View ends at kViewReopenLastFiles. Window has only New, Cascade, Tile and the pane-switching IDs, and Build has Compile, Execute and Debug. Before I can add entries to the command and menu tables, each new command needs a constant here. Those are next/previous result, focusing the Find Results list, next/previous document window, the numbered window list with "More Windows...", and Stop Build.

I keep the numbering consistent with the existing scheme. Editor commands go in the 328xx range, in unused numbers between and above the IDs already used there. The window commands sit next to kWindowCascade (57650) and kWindowTile (57651) at 57654 and 57655. The window list starts at 65280. I define kWindowLastChild as first plus 8, so it reads as nine slots, and the main frame can derive its list size from the pair instead of hard-coding nine. kWindowMore comes right after at 65289, so the range stays contiguous. I must check that no new ID collides with an existing constant, particularly 32850, 32890–32892 and 57654/57655. A duplicate would quietly make the QHash in the command table overwrite one entry.

Elsewhere, the command table gains labels and shortcuts for these, and the menu layout places them in the Edit, Build and Window menus. The main frame has to handle the window list range. A test should check that every new ID has a command table entry, that all IDs are unique, and that the window list range spans exactly nine IDs ending just before kWindowMore.